When a search for the instrument finds nothing, the operator learns only that nothing was found. Several different situations end the same way: silence on every address, bytes that never form an intact reply, an instrument answering from a slave address that was not asked, and a device that refuses the identification read. Each needs a different fix. The search should remember what its probes actually got back, across every candidate address, so the operator can be told in one sentence which case applies and what to check next.

Today ModbusMaster::Attempts loops up to tryCount times and keeps only the final result in lastResult. The reason each failed attempt failed is discarded once the next attempt starts. Discover then probes each candidate address and tests only for ResultOk, so once the search is over nothing is left to explain the failure. Separating the cases is cheap, because replyBuffer still holds what came back after each attempt: byte 0 is the answering address when the result is ResultWrongSlave, and byte 2 is the exception code when it is ResultException. For every other failure, LastReadCount tells silence (zero bytes) apart from garbage.

My plan is to keep a small tally for the transaction, reset at the start of both Transaction and Attempts, and have a Note step count each attempt after it runs. Results that say nothing about the line are ignored: Ok, NotOpen, TooLong and Stopped. An addition operator on the tally lets InstrumentLink add up the probes of all candidates, with the most recent address and exception code winning. Keeping counts, rather than only the last result, matters because a single answer from a different slave among many silent probes is the useful clue. A free function then turns the summary into a sentence. Its order of priority is exception first, then other slave, then garbled, then silence, so the most specific evidence wins; a closed port is reported before any of these.

Edge cases: a transaction that stops early or never opens the port still gets a reset summary. A Sync inside Transaction runs through Attempts, which resets the tally, so only the last set of attempts is counted; this probably needs a look. A test should feed scripted replies and check each counter, the captured address and exception code, the accumulation across addresses, and each sentence DiagnoseSearch returns.